In `narrow_wide_header`, the IHDR CRC is computed twice with the same long zlib expression: once to check the incoming chunk and once to re-stamp the narrowed copy. The two copies could drift apart, and nothing says what the 17 bytes cover. I want one shared definition with a short comment, and behaviour left exactly as it is.

Right now the function rejects input whose stored IHDR CRC doesn't match `crc32(crc32(0, nullptr, 0), data + kType, 17)`. After copying into `narrowed` and overwriting the width with `max_side + 1`, it recomputes the same expression over `narrowed.data() + kType` and saves it at `kCrc`. The two spellings already differ slightly: the second wraps the result in `uint32_t` and the first doesn't. If someone changes the span or offset in one place, the check and the rewrite silently disagree, and that is what worries me.

I'll put the computation in a local lambda, `header_crc`, that takes a buffer pointer and returns a `uint32_t`, and use it for both the check and the rewrite. I'll add a comment saying the CRC covers the type plus the 13 data bytes. That matches the earlier `!= 13` length check and is why the span is 17.

I prefer a lambda to a file-level helper because it stays local and captures nothing mutable. The comparison and the saved value are unchanged. The existing tests that feed a wide IHDR and check the rewritten CRC should still pass, including a corrupted CRC returning 0.